When the data folder is removed and rebuilt under a running program, the lock and socket are moved over only once, at the moment the folder is checked again. If that move fails, for example because another program briefly holds the lock, it is never tried again. The program then stays detached from its own folder, and a later start may open a second window. Whatever could not follow should be retried each time the folder is used, until it succeeds, without two threads doing the move at once.

Today `reach()` checks again under `mutex_` when the folder was replaced. It copies `moved_` and the new folder and calls the callback once, outside the lock. The callback returns nothing, so a failed `InstanceOwner::follow` is only logged and then forgotten. Every later `reach()` sees an unreplaced folder and returns straight away. My plan is to make the callback return bool, meaning "everything followed". The folder keeps an `unsettled_` flag that is set on each check again, and `reach()` keeps calling the callback until it answers true.

Two threads could now reach at once and both run the callback, which would race on the lock and socket. So I serialize the calls with a separate `following_` mutex rather than holding `mutex_`, because the callback must run outside the folder's lock. After taking `following_`, I reread the state: a thread I waited on may already have settled it. A check again can land while the callback runs. In that case a true answer belongs to the older folder, so I count checks in `checks_` and clear `unsettled_` only when the count has not changed. The callback must not call `reach()` itself, or it would deadlock on `following_`, so the header comment has to say so. Callers change from a void to a bool lambda; the instance test returns whether `follow` succeeded. A test should pin down that a failed follow is retried on the next reach, and that it stops once the callback answers true.